When the sound module writes a WAV, it opens the file and writes it itself. A failed write comes back only as a bare "cannot write" message, with no reason given. A missing folder is not handled the way other outputs handle it. WAV output should go through the same checked file-writing path and error reporting that the program uses for pages and PDFs.

Today the SoundDevices interface has writeWav(path, audio), which returns Result<void>. The module's implementation builds the RIFF bytes, writes them with a std::ofstream, and reports a FileWrite error if the stream goes bad. The CLI's renderToWav throws that away and uses a generic "cannot write" string. So the WAV path gets none of the checking or messaging that the proven-write code gives other outputs. Rather than teach the module about proven writes, I'll have the module only produce bytes. The interface becomes wavFile(audio), returning std::string, and the caller passes those bytes to writeFileProven with MissingFolder::Refuse, then reports the result through cannotWrite. The module's WAV code no longer needs fstream or core/result.h.

The overriding implementation and the comment pointing at the headers need updating. Tests that wrote to TempDir can now parse the bytes directly, so I'll split readWav into a bytes-based wavContents helper. The unwritable-path assertion leaves the render test, since writing is no longer the module's job. Tests still need to pin the WAV header and the samples.